The screenshot mode saves the pages and only one dialog, the pleasing alert. The other windows a technician meets during a normal session are missing from the set:

- the serial-number/partition entry asked of an unprogrammed large-memory pager,
- the information box confirming that a codeplug was saved under a file name,
- the progress box shown while a pager is being programmed.

I want these saved too, so the whole user-facing flow can be reviewed from one run. The progress box should be caught mid-run, with a partly filled gauge, a phase text and a time-left text. An empty or idle box is not useful.

Today `SaveDialogScreenshots` makes the folder, shows the pleasing alert dialog, grabs it to a PNG, closes it, and returns a one-entry list if the save worked or an empty list if not. Nothing else is captured. I want to extend it so each extra window is shown, given a `processEvents` pass, grabbed, and then dismissed. Any failed save returns an empty list, so the caller's "written is empty" check still means failure. The alert's own result now gates the rest with an early return.

For the memory entry dialog I build the request the way the program sequence would ask it for a large-memory pager. It walks all `kPartitionEntries` of `PartitionEntryAt(true, …)` into the personal and maildrop item lists. It preselects the index that `PartitionIndexOfCode(true, 16)` gives. Then it constructs `TFmMemorySn` over the main window and rejects it after the grab. The save confirmation goes through `CreateMessageBox` with the Information icon and an Ok button, so it looks like the real box. I close it with `done(QMessageBox::Ok)`.

The progress box is harder. It only exists while `WritePagerClick` runs, and the operation creates it internally. Rather than add a hook into the operation code, I run a `QTimer` at 100 ms around the call. My reading is that the GUI thread keeps processing events while the work runs off it. I should confirm that, since if `WritePagerClick` blocked the event loop the timer would never fire. On each tick the timer looks for a visible `TFmProgressBar` child of the window. It grabs only once `Percent()` is above zero and both `PhaseText()` and `SecondsLeftText()` are non-empty. A `saved` flag stops repeated grabs. If the box never reaches that state, or never appears, the function returns an empty list. Programming leaves the editor, so this capture has to come last among the screenshot steps. The start-up action in main must call it after the page and dialog captures, and only when a pager was read.

A check should confirm three things. First, a successful run leaves all the expected PNGs in the folder and prints their paths in order. Second, the dialog-screenshot step returns nothing if any single grab fails. Third, the progress image is taken with a non-zero gauge and both texts filled, not from a freshly opened box.